There are two copies of the code that catches what GDAL reports while a call runs. The raster opener keeps only the last failure message, and the track reader keeps only the first. We want one shared way to collect these messages so the two cannot drift apart, and each caller should be able to use the first or the last failure.

Right now the GDAL dataset source has an anonymous TErrorCatcher. It pushes a handler with CPLPushErrorHandlerEx, keeps the text of every report at CE_Failure or above, overwrites it each time, and exposes Message(). The track reader has its own TGdalComplaints, which does the same push and pop but keeps only the first failure. The two differ only in which message they hold. I'll move a single class, TGdalErrors, into the header next to TGdalDataset. It records both First() and Last() and is non-copyable, because the handler's user-data pointer is `this`. TGdalDataset's constructor and ReadRows switch to Last(), which keeps their messages the same. TGdalComplaints becomes a subclass that only adds Check() built on First().

An alternative is a mode flag saying which message to keep, but storing both strings is simpler and costs nothing. The handler must still ignore warnings and null text. Nested instances follow GDAL's handler stack, so the innermost one receives the reports. Tests should pin three things: a file that fails to open still gives the last GDAL message, a track with several complaints reports the first, and a warning alone is ignored.